The line log stamps each entry with a time of day only, so a log that spans several days, or one read later, does not say which date any line belongs to. The log should show the date when a run starts and again after each local midnight. Readers that match the time prefix must keep working.

The clock file already has DaysFromCivil, which turns a civil date into a count of days since 1899-12-30 using Hinnant's algorithm shifted by 25569. Nothing goes the other way. LogLine computes the time of day through DayMs(logClock->Now()) and throws the day away. To print a date I need the inverse, CivilFromDays, declared next to DaysFromCivil in the header. It undoes the same shift and then follows civil_from_days. The era uses floor division, so negative day counts also map correctly, and the months come back as 1 to 12, with January and February counted into the next year.

In the line log I take the floor of Now() as the day and keep the last day written in lastDay. It starts at INT64_MIN and is reset in StartLineLog, so the first line of a run always gets a date line before it. The date line starts with "---", which lets readers that match the time prefix skip it. If writing the date line closes the log, LogLine returns before the entry. The tests need the date line added to their expected lines. ReadLines must keep lines that start with '-' whole. In the failed-write test, every write index moves up by one.